The gesture tests in the camera test file wait for the pan and pinch gestures to settle using Qt's try-verify macros with a fixed 2000 ms timeout. This is fragile on slow or loaded machines. The suite should use one shared waiting convention so these waits behave the same as the rest of the tests and do not flake.

Today TestCamera::panGesture and TestCamera::pinchGesture start a gesture with panBy or zoomBy, check that the view reports it is panning or zooming, and then spin QTRY_VERIFY_WITH_TIMEOUT for 2000 ms until isPanningByGesture or isZoomingByGesture turns false. That hard-coded budget is the only thing in this file deciding how long the event loop runs. Other test files are moving their QTRY_* calls, bare qWait calls and qWaitForWindowExposed calls onto a shared waitUntil helper taking a predicate, plus waitForExposed, both from waituntil.h. So I want the camera tests on the same helper, so that the timeout policy lives in one place and is not scattered across 2000 ms literals.

The change here is small. I include waituntil.h and replace the two macro calls with waitUntil, each given a lambda that captures the view by reference and returns the negated gesture flag. The conditions stay exactly as they are. The surrounding assertions stay unchanged, including the QVERIFY that the gesture started and the follow-up translation checks in panGesture. What still needs a look is how waitUntil reports failure. If it only returns a bool instead of failing the test itself, these calls would need wrapping in QVERIFY. The tests are correct once a gesture ending late still passes, while one that never ends still fails.